Two test files each carry a private copy of the same helper that builds a deterministic byte string of a given length. The component tests call it Pattern and the native-host tests call it pattern, and the bodies are identical. Both suites use it for payloads that split into agent blocks, such as the 4608- and 10000-byte cases. If one copy changes, the suites can quietly disagree about what data they sign. The wanted outcome is one shared test-support definition used by both suites, with every existing call site producing exactly the same bytes as today.

Right now the component test file has a helper, Pattern(n). It builds a string of n bytes where byte i is static_cast<char>(i * 251 + 17). The native-host test file has a lowercase pattern(n) with the same body. Both suites lean on it for their block-splitting expectations. In the component tests that means SignBufferSendsBlocksAndWaits with 4608 and 10000 bytes, AsynchronousSignature with 9000 and 9001, LineBrokenBase64Verifies with 5000 and a 300-byte certificate tail, and CmsSignatureKeptBetweenCalls with 10000. The native-host steps use 10000 bytes sent as three blocks, and 4608 bytes plus "Q" to go past the single-block limit.

The problem is duplication, not behaviour. The expected block sizes, such as {"1", 4096}, {"2", 512} or the three-block 4096/4096/1808 split, depend only on length. The signatures and the CheckBuffer mismatch case do depend on content, though. AsynchronousSignature checks that BytePattern(9001) does not verify against a signature made over 9000 bytes. That works because the data differs, here in length. If the two copies drift, one suite could start exercising different bytes with no clear signal. Neither has any reason to own the definition.

There is already a tests/support directory that holds AgentUrlFile.h and FileText.h, and both suites include from it. So I'll put the generator there as a header, BytePattern.h, with a function BytePattern in the testsupport namespace. I'll keep the arithmetic exactly as it is, i * 251 + 17 cast to char, so no expected value moves. I could instead pull one suite's helper into a header the other includes, but test files shouldn't depend on each other. A support header matches how the URL-file and file-text helpers are already shared. In each test file I'll replace the local definition with a using-declaration for testsupport::BytePattern. That keeps call sites short and ends the Pattern/pattern naming split.

Edge cases are few. n of zero should give an empty string, as it does now. The cast of a size_t product to char wraps the same way it did, so the byte sequence is the same. The certificate built as the four DER header bytes plus BytePattern(300) must stay byte-for-byte the same, or the emulator's certificate data and the base64 comparisons would change. I need to make sure the new header includes <string> and <cstddef> itself and doesn't rely on the includer. If it's header-only, the function must be inline to avoid multiple-definition errors once more than one translation unit links it.

Other work: the build probably needs to know about the new header if the test target lists sources or include paths explicitly, so that needs a look. I should also search the remaining tests for any third copy of this loop and switch it over too.

No new test is strictly required, since the existing suites pin the behaviour. If their expectations for block splits, signature comparisons and base64 output all hold unchanged, the shared generator matches the old copies. A tiny check that BytePattern(0) is empty and that the first few bytes follow the formula would guard against someone "improving" the generator later without noticing the dependent expectations.